When one case in the browser-availability test fails, the output is hard to read. As root, a missing refusal aborts the whole test, so later cases are never checked. Each failure should show the reason received next to the one expected, and every case should still run.

The loop in FollowsTheEnginesOwnReadingOfItsSettings sets the helper-path variables for each case, calls whyNoBrowser, and then branches. When running as root on a case marked refusedAsRoot, it calls ASSERT_TRUE(why), which returns from the whole test on failure, so the remaining cases go unchecked. It then compares reason and advice separately. Otherwise it calls EXPECT_FALSE(why) and streams why->reason as the message. The two paths report differently, and the root path can hide later regressions.

I plan to fold both paths into one EXPECT_EQ on strings. An empty optional maps to a placeholder, "(a browser can be made)", and the expected side is kSandboxReason or the same placeholder. A mismatch then prints both strings and the loop continues, with no dereference of an empty optional. This drops the kSandboxAdvice check. I still need to look at whether the advice text is pinned by another test, and keep a separate check if it is not.